Choosing a tune currently writes a MIDI file into the system's temporary folder under a predictable name: the program's base name plus the tune's name. Anything already at that path, such as a link to another file, gets written through. Tunes should play without writing any file at all.

Right now SoundSystem hands MusicController a program file and a temp folder, falling back to QCoreApplication::applicationFilePath() and QDir::tempPath(). MenuMusique_Go reads the tune resource and writes it with WriteOnly | Truncate to the path from tuneTempPath. It then points the player at that file, and release deletes it later. Because the name is predictable and the folder is shared, a link planted there makes us overwrite whatever it points to.

I could harden the write with an exclusive, randomly named file. But the bytes are already in memory from tuneResource, so the player should just take them directly through setTune. That lets me drop the programFile and tempDir options, tuneTempPath and tempFile, and the QCoreApplication and QDir includes here. release then clears the tune instead of deleting a file.

Callers that used the removed options or tempFile still need updating. The tests should plant links for every tune name in a redirected temp folder, then check the target file is unchanged and that choosing tunes writes no file. They should also check that the player's tune matches the resource.